When a host scales the plugin editor, right-click context menus still appear at the unscaled size, so they look too small or too large next to the editor. Menus should match the scale the editor is shown at, times the interface scale, and still open at the mouse.

Right now showContextMenu builds the menu and opens it with only a target screen area, a zero-size rectangle at the mouse-down position converted to global coordinates. With no target component, JUCE has nothing to take a scale from. So the transform a host's wrapper puts on the editor is ignored, and the menu is drawn at the desktop scale. The look's sizes already carry the interface scale, but the host scale is lost.

Giving the options a target component lets JUCE derive the menu's scale from that component. Keeping the screen area makes the menu still open at the mouse. The obvious choice is the editor itself, but with the editor as target JUCE closes an open menu only after the click that dismisses it, and that click is swallowed. So I plan to use a separate empty child, menuAnchor. It is added hidden with addChildComponent, ignores mouse clicks, and inherits the editor's transform.

Dialogs need the same host-scale treatment, which is why setScaleFactor is overridden. A test should check that the menu's scale follows the host scale, that it opens at the click point, and that the click closing the menu is not lost.